When a step's update package cannot be obtained, the update pass ends with an error, even if version.xml names a full package for that step. This happens when the server refuses it after retries or when it fails its digest. The full package should be downloaded and run instead, with a warning that says why. The update should only fail when no full package is named.

Today InstallPackage calls DownloadCheckAndRun and returns false as soon as it fails. Inside DownloadPackage, every failure path other than cancellation and stalls calls control.Stop(PackageFailed) directly, and the digest check probably stops with DigestMismatch in the same way. By the time InstallPackage sees the false, the pass has already ended in that state. The only fallback to the full package is the later one, for a package that ran but left the version unchanged. So a missing or corrupt delta sinks the pass even though a full package is named. I can't simply retry after the stop, because the host has already recorded the final state. Instead I'll route those stops through a helper. While a fallback is pending, the helper only records the state in a member. Otherwise it stops as before.

InstallPackage sets the defer flag only when full.present is true, and clears it right after the first attempt. If the first attempt fails with a recorded state and the pass isn't cancelled, it logs a WARN with UpdateStateText and runs the full package. Cancellation and stalls still end the pass directly. The existing "ran without effect" fallback must be gated on the first package having actually run, so the full package isn't tried twice. Any other Stop calls in the digest path also need to go through the helper. A test should cover two cases: a removed delta and a delta with a bad SHA-1. With a full package named, the pass should reach state 5 and log in order: the delta download, the WARN, the full download, and the success line. Without one named, the pass should keep the old final states (16 and 15) and log no WARN. The old table case that expected no fallback on a bad SHA-1 has to go.